The hot-key dialog test that checks the selected button blinks takes a screen device context and has to remember to release it by hand. If an assertion or early exit ever comes before that release, the handle leaks. The screen DC should be released automatically on every path.

In TheSelectedButtonBlinks I call GetDC(nullptr) for the whole screen. I sample a pixel near the top of the picture button, pump messages until that pixel changes or 3000 ms pass, and then call ReleaseDC by hand before the expectation. That works today, but the release depends on control reaching that line. Other test and receiver code is moving raw Win32 handles (registry keys, SetupDi device lists) onto the scoped wrappers in base/scoped_win32.h. This test should use the same approach instead of its own cleanup call.

I'll include that header and hold the screen DC in a WindowDc built from nullptr. I'll pass screen.get() to both GetPixel calls, including the one inside the PumpUntil lambda. The lambda captures by reference and runs before the wrapper goes out of scope, so the handle stays valid. The explicit ReleaseDC goes away. I still need to check that WindowDc releases with the same window it was created for, here nullptr. The test's behaviour stays the same.